The router test for requests that try to leave the shared folder also carries the symlink cases, and they prove less than they claim. The link points at the temporary directory itself, so resolving ".." from the link's target and climbing along the written path both miss the outside file. The test would pass either way. The link also exposes the folder that holds the shared one while the other requests run. I want the link rule in its own test that fails if ".." ever climbs from the target. The expectations should match how the listing and button links now encode "!" and parentheses.

Right now NoRouteLeavesTheSharedFolder starts by making a link named "up" inside the shared folder that points at temp_.Path(). It ignores the result of symlink. Then it mixes "up/../outside-secret.txt", "/up/..", "/up/../" and "path=up%2F.." into the general list of attempts, and it ends by checking that "up/outside-secret.txt" downloads "SECRET". The idea is right: a link is followed, but ".." after it walks back along the path as written. The fixture does not test that idea.

The problem is the geometry. "up" resolves to the directory that holds both the shared folder and outside-secret.txt. Climbing ".." along the written path lands back in the shared folder, where there is no outside-secret.txt. Climbing ".." from the link's target lands one level above the temp directory, where there isn't one either. Both behaviours give the same result, so a router that resolved the target first would still pass. On top of that, "up/" makes the shared folder's own parent reachable by design, which sits badly next to the check that no response lists ">share</b>".

So I am giving the link its own test, LinksAreFollowedButDotDotStaysOnThePath, with a layout where the two readings lead to different places. I create an "outer" directory under the temp path, put a "target" directory inside it, and place beside-target.txt ("BESIDE") next to target and in-target.txt ("IN") inside it. The link "link" in the shared folder points at outer/target, and the symlink call goes under ASSERT_EQ so a failed setup cannot pass quietly. Following the link has to work both ways: the download of link/in-target.txt yields "IN", and the listing of "/link/" shows in-target.txt. Then every way of writing ".." after the link must never list or deliver beside-target.txt. That covers the download route with plain and encoded dots and slashes, the listing route with ".." and "%2E%2E", and the search route with a path of "link%2F..". If ".." ever climbed from the target it would reach outer and find the file, so this test actually separates the two behaviours. I also considered keeping the link in the old test and just moving the secret. That would still leave the parent folder reachable during unrelated checks, so a separate fixture is cleaner. The old test loses the "up" entries and the closing "SECRET" check, because the new test now covers what they were meant to show.

Some expectations elsewhere need updating. In NamesAreEscapedWhereTheyLand, the search and CmdUploadFile buttons of a folder named x'+alert(1)+' now expect the parentheses as they are, "alert(1)", with the quote and plus still encoded. ListingRows expects the link to "!first/" without "%21". The search page's own location.href still expects "%28" and "%29", so the encoding probably differs between those places. I still need to confirm which encoder each one uses before I trust the new strings. Nothing in these expectations lets a quote, angle bracket or plus through, so the escaping checks keep their meaning.

The rest is layout only. I put braces around the single-statement if, wrap long EXPECT lines, realign the comments in SearchCutsLongPathsAt120Characters, and build the URI in FolderLinksLeadBackToTheirFolders step by step. None of that changes what is asserted.

The new test has to pin down three things: a link is followed for downloads and listings, ".." after it never reaches the sibling of its target on any route or encoding, and the setup fails loudly if the link cannot be made.